When the reader cannot write a book because the folder is not ours, the message names the folder the file was going into. That folder is worked out by a hand-rolled cut at the last separator, which is not how the rest of the program finds a parent folder. For a name with no separator at all, it gives back the whole path as if it were the folder. The two "no space left" messages are also spelled out separately and can drift apart. The "may not write" message should name the right folder, and both full-disk messages should read the same.

Today `FolderOf` calls `rfind` with `platform::kSep`. If it finds no separator, it returns `Path` itself. If the separator is at position 0, it returns the one-character root. Otherwise it returns everything before the separator. So for a bare file name, the `NotAllowed` branch of `WriteFailureText` would say the file itself is a folder we may not write in. The logic also ignores whatever rules the file-system module already has for finding a parent folder. The file-system module has `modFileSystem::ParentFolder`, so I would rather lean on that than keep a second, weaker copy in this launcher form.

I'll have `FolderOf` ask `ParentFolder` for the folder, then trim trailing separators so the message reads "folder: you may not…" without a doubled slash. The trim stops once one character is left, so a bare "/" root is kept. I still need to look at what `ParentFolder` returns for a bare name and for a Windows drive root. The trim would turn "C:\" into "C:", and I should check whether that reads acceptably.

The no-space wording is built in two places. One is `WriteFailureText`, which handles the `NoSpace` kind. The other is `RoomForBook`, which adds "(the book needs N more)" after the folder. I'll move both into one helper, `NoSpaceText`, that takes the folder and an optional middle part. Then the advice about `platform::TempVariableName()` is written once, and the two messages cannot disagree. `WriteFailureText` then has no use for its local `variable`, so the `NotAllowed` branch calls `TempVariableName()` directly. The text that users see should stay word for word the same as now, both with the needed byte count and without it.

Around this, clsFileArchive changes in two places. `RefuseLink` now builds the refused path with `Target.Top().ChildPath`, and `SpaceNeeded` now adds each file's rounded size only when the file must actually be written. That leaves the number `RoomForBook` shows unchanged, and not how the message is phrased either.

A test should pin `FolderOf` for a nested path, a file directly under the root, a bare name and a path with a trailing separator. It should also check that both no-space messages match the old wording exactly, one with the "(the book needs … more)" part and one without.